When the interface connects to a daemon that serves a different database file than the one the interface reads itself, nothing tells the user. The interface goes on as if the daemon were the right one and mixes two databases. It should refuse such a daemon: show nothing from it and send nothing to it. It should keep retrying until the right daemon answers. While it waits, every tab should carry a clear, prominent notice. The notice names both files and the way out, so the user understands why the screen is idle.

This file draws the command palette and the help popup. draw_global_help works out a size, clamps it to the terminal, and centres a Rect in the frame area. It clears that Rect, then builds a bordered Block with a bold title and a sapphire accent for the border. The link layer is gaining a way to refuse a daemon that serves another database, and App is gaining an optional other_database string with the reason. The top-level draw will call a new draw_other_database whenever that string is set. It is drawn after the status bar and before the palette, the tab overlays and help, so those can still sit on top. So this file needs a second popup with the same framing but a red accent and a different title.

Copying the centring, clearing and block building a second time would invite drift between the two popups. Instead I pull that work into a helper in the anonymous namespace. It takes the frame, width, height, title, accent colour and theme, and returns the Rect together with the Block. draw_global_help keeps its own size clamping and just calls the helper with " Help " and t.sapphire, so its look stays as before. Returning a pair and destructuring it keeps both call sites short. That means including utility for std::pair and std::move.

The new popup's width is 80% of the terminal, clamped between 60 and 110 columns and never wider than the terminal. The body is the reason text, split into lines through Text::raw, then a blank line and a dim note saying nothing is shown or sent while it waits for the right daemon. The height is the awkward part. The text length depends on the file paths, and the paragraph wraps at word boundaries, so I can't know the exact row count. I estimate it instead. Inner width is w minus 2 for the borders. I use max(w, 3) so a terminal narrower than 3 columns doesn't underflow. Each line takes one row if it fits. If it wraps, it takes its ceiling of width over inner plus one spare row, because word breaks leave rows short. Two rows are added for the borders, and the total is capped at the terminal height. Overestimating only leaves some blank space, while underestimating would cut off the file names the user needs.

There are edge cases. In a very small terminal, w and h both shrink to the area, so the centring arithmetic cannot go negative. The help popup also clamps to the area before calling the helper. An empty reason still produces the note, and the height stays at least the border rows. The header comment is updated to mention the third popup.

Tests should pin down three things. The notice must appear over a tab while other_database is set and disappear once the link is restored and the string is reset. In both a narrow and a wide terminal, the full text including both file names should be visible inside the border, with no truncation. The help popup should render the same as before the refactor.